Several test files each declare their own infinity, size_t maximum, NaN and breakpoint-list alias. The copies drift, and one builds its NaN with std::nan(""), which leaves the sign to the library. The shared test helper header should supply one consistent, constexpr set instead.

Right now the detect tests define a local Bkps alias, kInf, kMax and a non-constexpr kNan from std::nan(""). The crops tests redefine Bkps and bring in none of the constants. Keeping that in sync by hand invites drift. The std::nan("") form also leaves the sign bit up to the implementation, which can matter if a test compares bit patterns or prints the value. I'm moving all four into the marbolt::testing namespace in the shared helper header, next to Segment and SegmentCost, with the three constants as inline constexpr so every translation unit sees the same definition.

For NaN I'm using std::bit_cast on 0x7ff8000000000000. That gives a positive quiet NaN and is usable in constant expressions, which std::nan isn't. It needs <bit> and <cstdint>.

Both test files then replace their local definitions with using-declarations of testing::Bkps, kInf, kMax and kNan. Existing cases should behave the same apart from the NaN's now-fixed sign. A small check could pin down that kNan has its sign bit clear and is NaN.